The batch row and design-check types are named for the HTML sheet (SheetBay, SheetDesign), and the batch design check lives in the batch layer. Batch, sinks and reports should use neutral names for a checked row and a bay's design result. The design check should run through the shared section-family lookup, not a batch-only equal-angle table.

Today the bay sink interface includes batch/sheet_bay.h, and its Add takes a SheetBay. BayTable fills a SheetBay plus a SheetDesign by calling CheckBayDesign with EqualAngles() from batch/bay_design.h. The names tie a batch row to one output, the HTML sheet, even though the sink and the CSV side use it as well. The equal-angle lookup is private to batch. I'm renaming the row type to CheckedRow in batch/checked_row.h and the design result to BayDesign. The check moves to DesignBay in design/bay_design.h, which takes FamilyOf(SectionFamilyId::EqualAngle), so batch uses the same family lookup as the rest of the design code.

This is a rename. The fields stay the same: line, name, inputs, results, design pointer and refusal. Every user has to follow, including the sink's Add signature, SheetWriter, AppendBayPage, the design-cell helpers, the section-property appenders and the test fixture. The fixture's lookup changes from an index (-1 when not found) to a Section pointer that is null when not found, so the case where no section is given needs care. Tests should pin that reports and CSV output for the example bays come out unchanged, with and without a typed section.